The prompt, login and message handlers are free-standing globals. Every test and every batch or server entry point has to install them and then remember to put them back. A forgotten reset leaks one test's handler into the next. The handlers should instead live in one place, owned by the process, that a test or a run can override for its own duration and have restored automatically.

Today TMxParamControlList::PromptValues reads a global PromptHandler. The query server test sets it directly in PromptNeedsAHandler and clears it by hand in TearDown. The batch runner keeps a private TScopedHandler template to swap PromptHandler and LoginHandler. It also has TCountingMessages install itself through SetMessageHandler. Every caller repeats the same save-and-restore dance. Any path that forgets it, such as a failing assertion before the reset, probably leaves a stale handler behind for later tests.

I am moving these handlers into a Services() object that has a scope guard, TServicesScope, which restores the previous handlers when it ends. Production code then checks Services().Prompt, and tests assign through a scoped services_ member. Here that means including framework/MxServices.h, replacing the direct assignment with services_->Prompt, and dropping the manual reset in TearDown. This probably relies on the test fixture base providing services_, which still needs a look. The test should still pin two things: with no handler the prompt is cancelled and RunQuery returns 0, and once a handler is set on the scope the run succeeds.